When the timing receiver sends a frame in pieces, or a single stray byte, the race pass stops and waits for the rest of the frame for up to about a second. During that wait the race clock freezes, and a key lap typed in the meantime gets a later time than when it was pressed. A break on the line closes the port, and it stays closed until the operator goes into Setup. The clock should keep running, keyed laps should carry their true time, and a port lost mid-race should come back by itself. When it does, the operator should be told.

Today a frame is read inside one pass. Once the first byte is seen, `read_id_frame` waits in 100 ms tries for the rest and handles one message per try. It gives up after about a second. The old tests pin this down: a lone "1" stalls the printed clock for between 1000 and 1100 ms, and a key typed at 10.5 lands as a lap at "11.0". That is exactly the behaviour to lose. A timing program whose clock stands still and whose manual laps are late cannot be trusted at the finish line.

A shorter blocking timeout would only make the stall smaller, so I won't go that way. Instead, bytes are collected across passes. Each pass takes whatever is waiting, and a frame counts in the pass that completes it. A partial frame with no new byte for 100 ms is dropped, and the quiet is counted from the last byte, not from the first. The frame test elsewhere sets the exact bounds: a third byte 100 ms after the first two still completes the frame, while one at 101 ms starts the next frame. In the race test, a frame sent as "1" and then "05" 60 ms later should give entrant 4 a lap at 10.06, and the split box should read " 40.06". The name/ID dialog's passes have to read frames the same way, since they share the link code.

The CR LF receiver changes meaning too. Before, the line end was always read as the start of the next frame, so a frame that came within about a second of it was read shifted. Now the line end still begins a frame, but it is dropped after 100 ms of quiet. Only a frame that follows within 100 ms is misread: "\r\n1" matches nobody and "06\r" goes to ID 6. So I'll move the second frame to 10.05 to keep the shifted case. I'll also add a frame at 30.0, which must now be read whole as entrant 5's lap. The clock gap has to stay within 10 ms throughout.

For the stray byte, the test should key a lap 0.2 s after the byte with `say_lap_time` on. It checks that the lap reads 02.23, that the first clipboard text is " 2.23", that no message appears, and that the clock gap stays within 10 ms. Measuring the clock gap appears in several tests, so I'll pull it into a small helper on `LinkRace`.

For line errors, the port should reopen by itself a second after the break. A second after that, the operator gets "The timing receiver is back: COM3 is open again and its passings are taken." Waiting that second probably confirms the port stays open. The test asserts that the message falls between clock 12.05 and 12.1. It also checks that there are exactly two opens, that the frame at 10.8 is lost while the port is closed, that the frame at 13.0 is taken, and that the Stop's mark and release go out after 15.0. The clock gap there may reach 30 ms, because the signals' own pauses still hold a pass. I'll drop the old check of two closes rather than restate it.

The retrying must yield to Setup. If Setup's own open fails while the adapter is out, with "Error 60 in reopen_serial_port: could not open COM3", the port is left to the operator, as with any port whose open by start-up or Setup failed. So nothing opens it when the adapter is plugged in again, and only the next Setup does. The test counts opens after clock 10.0 as failed and then ok. It also checks that there are exactly two messages and that the retry failures make none. Finally it checks the caption sequence, and that an exit while the port is lost still ends the program with the port closed.